The online match set-up and the replay header each spell out how a level file is serialised: name, presence flag, length, bytes. The two copies can drift apart, and set-ups should carry level files exactly as replays do. There should be one shared encoding for both.

Right now writeSetup in ControlMessage walks setup.levelFiles and for each entry writes text8 of the name, a u8 presence flag, a u32 byte count and the raw bytes. writeHeader in the replay code writes header.levelFiles in the same four steps. Both copies are correct today. The risk is that someone changes one, for example the length width, and forgets the other. Then a set-up would no longer match what a replay stores for the same level. I'm moving the four writes into a free function next to the replay writer and declaring it in the replay header. Replays own this format, and the control message already includes ReplayBytes, so the net code depends on replay and not the other way round.

The header only needs a forward declaration of ByteWriter. ControlMessage has to include the replay file header. The u16 count stays at each call site. A test should check that a set-up and a replay header with the same level files give identical per-file bytes, including a file whose present flag is false.